When the spectrum plot's input file has a long path, the title line is cut at its end. The part that says what the plot is (the weighting curve and the input units) is lost, and so is the file's own name, while the leading directories stay. Titles are also drawn bold but measured as regular text, so a title that only just fits can still run past the picture's edges. I want a long input path to give way first, shortened from its front so the file name stays, with the rest of the title kept whole and every title kept inside the picture.

Today `fitTextWidth` sanitizes the text and returns it unchanged if its estimated width fits. Otherwise it walks forward one code point at a time, using `validSequenceLength` and `advanceEm`, until the room left after the ellipsis is used up, then returns that prefix followed by "…". Only the front of a string can be kept. The spectrum title joins the input file and its description into one string and cuts the whole thing, so the description and the file name are the first parts to go.

To keep the end, I add a `keepEnd` flag that defaults to false, so existing callers don't change. `validSequenceLength` only measures forward, so walking backward over UTF-8 is awkward. Instead I first collect the start offset of every code point of the clean text, then count kept code points from either end. Each code point's length then comes from the next start offset or the end of the string. The loop no longer has the old `max(1, …)` guard, so while collecting offsets I rely on `validSequenceLength` giving a positive length for sanitized text; that needs a check. If nothing fits, or the room is negative because the width is less than the ellipsis, the result is just "…".

The spectrum title gives the file whatever room is left after its fixed ending, and a negative room reduces the file to "…". A new `drawTitle` shrinks the allowed width by 1.12 for bold text and is used by every plot. It still cuts the whole line, so an overlong ending stays inside the picture. Tests should pin down that a path keeps "…/seat_z.txt" within 100 px, that the result fits, and that "abc" in 5 px gives only "…".